The auto-cast keeps its drawn lines in hidden per-line fields on the sheet (TZD/TZDD), and the tests check those fields. The cast should be held as the chart document's own line data. Tests should check what was drawn for each line there, not hidden sheet text.

Today the tests read the drawn result back through the sheet's scratch fields. One check compares TZDD(n) to each character of the key. Another expects TZD(6) to hold the "0000" pattern. Those fields are going away, because AutoCast now writes into a ChartDocument. It records m_drawn as a value character plus a moving flag, using findMovingLine on the patterns, and exposes them through drawnLines(). So the assertions have to read f.cast().drawnLines() instead.

For the per-line loop, I compare the QChar of drawnLines()[n-1].value with key.mid(n-1, 1). That keeps the check on the same character it checked before. For the fixed-draw case, the old check on line 6's "0000" pattern becomes a check on the moving line itself. Line 5 drew "1111", so drawnLines()[4] should be CastLine{u'1', true}. Line 5's value matches lines() "011010", and this pins down that the moving mark lands on the line whose pattern moves. CastLine probably needs operator== and a printable form for QCOMPARE, and I should check that.